In the simulated colour-management framework, a display that the scenario gives no profile has no profile at all. PigmentorProfileCreateWithDisplayID returns null for it, and nothing about it shows up among the installed profiles. The real system builds a factory profile from what a display reports, such as its name, vendor, product and serial number. Callers therefore expect every display to have one.

Such a display should get a factory profile. That profile should:
- be returned for the display,
- be openable by its URL,
- be accepted as a default choice,
- be listed after the folder profiles when iterating installed profiles,
- never be written to the file tree.

Today every lookup of a profile by URL in this file goes through sim::PigmentorPart::openProfile, which reads a file from the simulated file tree. The affected callers are PigmentorIterateInstalledProfiles, PigmentorProfileCreateWithURL, PigmentorProfileCreateWithDisplayID, and the installed-profile check in PigmentorDeviceSetCustomProfiles. For a display with no named profile, profileCandidates yields nothing usable, so the call returns null. The iteration only walks profileFolders(), so an in-memory profile could never appear there either.

The part now gives a ColorDevice with neither a profile nor factory profiles a madeProfile. That profile is built in memory at a path under the Displays folder, and that path is also registered as factory profile "1". Because the file is never written, openProfile on that URL would fail. Each URL lookup here therefore has to go through the part, via access.part().profile(url), which can answer from memory before falling back to the file tree. I'm assuming profile() does exactly that. It is a static-free member on the part, so it has to be reached through access rather than the static function. It is also worth checking that it returns the same shared object or an equal one, because the tests compare with isEqual.

For iteration, the simplest approach is to change the shape of the work rather than special-case the made profiles inside the folder loop. First I collect all opened profiles into a vector from the folders, then append access.part().madeProfiles(), then run the fault check and dictionary build once per profile. That keeps the fault injection per entry the same for both kinds. It also means the URL comes from profile->url() instead of the path I built. For folder files those should match, since openProfile is given that URL. Appending after the folders gives the order the test expects: the folders' files first, then the factory profile.

Edge cases:
- madeProfiles() goes through device(), which lazily creates the made profile. Simply iterating therefore materialises factory profiles for every listed display. That is acceptable and makes a later-plugged display appear too.
- A display the scenario names a profile for gets no made profile, so it must not be listed.
- Fault entries still push nullopt, so the recorded count stays infos.size().
- Uninstall must refuse the made profile. That lives elsewhere and still needs a look.

Tests should pin down several things:
- The iteration order, with the made profile last and its path naming the device UUID.
- PigmentorProfileCreateWithDisplayID(1) describes "Display 1" with the mmod tag from the vendor facts.
- Opening by URL yields an equal profile.
- The device info lists it as factory profile "1".
- It cannot be uninstalled and no file exists.
- Choosing it as a default succeeds.

The existing administrator-right test also has to change, since the display now yields "Display 1" instead of null.